Several places build a picture recipe, make it on the spot, and then seed the shared picture cache with the result. The skin mask in GradeLooks is one of them. Each one repeats the same steps and states the picture's size twice. It should be a single call that takes its size from what was actually made, so these sites cannot drift apart.

Today skinMask blurs the skin mask and crops it. It then builds a PictureRecipe from area.width and area.height plus a closure that calls renderBitmap, calls make(), returns nothing on failure, and otherwise hands the bitmap and the recipe to PictureHandle::seeded before asking for the image. The same sequence appears in the look thumbnails, decodedPicture and DetailTransfer::materialise. In each place but decodedPicture, which checks the decoded size against it, the declared size is a guess that only happens to match the bitmap.

I'd rather not push the size check into seeded. A small madeNow helper on PictureHandle can run the maker once, return nullopt on failure, and seed the handle using the made bitmap's own width and height. In skinMask I pass the same closure and return rendered->image(). The failure path still returns nullopt. A test should check that the mask comes back with the area's dimensions and that a failed render still yields nullopt. It should also check that the handle's width and height equal the rendered bitmap's.